When a finished report is opened and the desktop has no program for RTF documents, nothing happens and the user gets no word about it. The user should get a message that names the saved file and says it could not be opened. The report stays saved.

Today ProduceReport and TForm53::Button2Click both call kv::openWithDefaultProgram on the saved path and ignore what it returns. When it fails, the user has no idea where the report went or why nothing opened. Both callers need the same behaviour, so I'm adding one helper, openReportDocument, declared next to saveReportDocument. It tries the default program. On failure it shows a message with the path converted by QDir::toNativeSeparators, then a "\r" line break, then the reason that there is no program for RTF documents. I'm not putting the message inside openWithDefaultProgram, because that call is probably generic and used for things other than reports.

ProduceReport still opens only when the path is non-empty. Button2Click passes whatever it saved, same as now. The test should use KV_NO_EXTERNAL_OPEN=refuse on the general report and check two things: Doc/Отчет.rtf exists, and exactly that one message text appears.